The compiled-once path of the expression evaluator is not bounded the way the main entry is. An expression whose compile alone would need more memory than one evaluation's total should be refused, and both paths should report "Memory limit exceeded" in the same way.

As I understand it, the main entry now compiles under the run's memory total and clock. It stops huge texts with the run's errors, so a 12.8 MB script that would run two statements still fails on memory while compiling. CompiledExpressionEvaluator compiles an expression once in setExpression and reuses the result. That compile probably still runs without those limits, so a text with a huge string literal could hold far more than the total there. I want that compile to run under the same one-evaluation limits. If it passes them, it should not count as compiled once, and evaluation should fall back to the main entry. The main entry then refuses the text too, which keeps the two paths consistent. I prefer this to a second, separate bound because there is only one limit to keep in step.

The test sets an expression of "①+Length(" followed by a 4 MB string. Its indexes take far more than 64 MiB while compiling. The test checks that compiledOnce() is false, that compileError(tokens) equals expr::MemoryLimitText, and that evaluate(tokens) gives "Error!". How setExpression applies the limits still needs a look.